Two problems in the main window need fixing. A right-click inside a connected remote session is taken by our own session menu instead of reaching the remote desktop, so users cannot use right-click in the session. The session menu should open only when right-clicking the session's tab. Separately, dragging a server from the tree onto the Favorites list crashes the program. Such drops must not crash it.

Today the QTabWidget TabContainerDockSiteMain itself carries Qt::CustomContextMenu whenever the current page is a session. TabContainerDockSiteMainActiveChildChanged toggles that policy, and the customContextMenuRequested handler pops up PopupMenuDock. Because the policy sits on the whole tab widget, a right-click anywhere in the session page, including the remote desktop control, can turn into our menu. I will move the policy, the toggle and the signal connection onto tabBar(), and map the popup position through the tab bar. The tab widget then keeps its default policy, and the control handles its own context-menu event. Initial creation also has to set the policy on the tab bar.

ListViewFav currently accepts drops in DropOnly mode so servers can be dragged in from the tree. The mime data from the tree probably carries a pointer-like QVariant. The favourites model decodes whatever lands on it, and dropping a tree node there crashes. The simplest reliable fix is to refuse drops entirely, with acceptDrops false and NoDragDrop, rather than teach the model to validate payloads.

Tests should pin down several things. The tab widget's policy stays DefaultContextMenu while the tab bar's is CustomContextMenu for a session and NoContextMenu otherwise. A context event sent to the control is accepted by the control. The favourites view refuses drops. The tree's mime data decodes into a plain model without QVariant warnings.